Replacing an item on the Mac volume with a PC file currently shows its own error dialogs from deep inside the replace code: volume full, data unreadable, write errors, "change not made" and "the volume may need checking". The caller gets back only replaced, failed or cancelled, so it cannot tell why a replace failed or choose how to report it. The replace should report what happened, including why it failed, whether a flush failed and whether the old file could not be restored. The copy-to-Mac layer should then tell the user with the same messages as today.

At present ReplaceWithPcFile and its helpers call MessageDialog and TellFileWrite on the spot. A missing catalog id goes to TellFileWrite. A bitmap that cannot be loaded shows kMsgErrorReadingData. Lack of room shows kMsgVolumeFull. A failed preliminary flush goes through FlushVolumeAndReport. A failed final flush shows kTextChangeNotMade. TakeBack shows the "could not be put back" warning when undo.Restore() fails. Each of these paths then collapses to ReplaceOutcome::kFailed. A failed ReserveInsertions also returns kFailed, with no message from this code. The reporting is tangled with the HFS work, and the outcome carries none of the reason.

I want the replace to return a ReplaceResult that carries everything a caller needs. That is an outcome, the FileWrite code when the new file was not written, the FlushStatus when the earlier flush failed, and whether the old file was lost together with its Mac Roman name. Replace and TakeBack then return this type too. Two small helpers keep the call sites short. Ended builds a result with just an outcome. NotWritten builds a kNotWritten result and records the FileWrite reason. TakeBack takes the failure it is unwinding, marks oldFileLost from Restore's result, fills in oldName and still reloads from the medium. It does not replace the reason with a generic one. The deletion's kFailed case becomes kOldItemKept, because the deletion already told the user why.

I considered adding an "already told" flag and keeping some dialogs in place. That leaves the same mixing, so I prefer to give every path a reason code. Bitmap-unreadable and no-space become FileWrite values (kBitmapUnreadable, kNoSpace), so that TellFileWrite words them. A refused reservation or catalog record maps to kCatalogRefused, which TellFileWrite stays silent on, as it is for the catalog now. For the preliminary flush I call FlushVolume directly and put its status in the result, rather than calling FlushVolumeAndReport. So flush_report needs a ReportFlush(ctx, status) that FlushVolumeAndReport wraps.

Elsewhere, the header gets the expanded enum and the struct. It includes hfs/flush.h for FlushStatus, and its doc comment drops the promise that the replace itself tells the user. pc_copy_report gains TellReplace. It stays quiet for replaced, cancelled and old-item-kept. It calls TellFileWrite for not-written, ReportFlush for not-flushed and kTextChangeNotMade for change-not-made, then adds the "may need checking" dialog when oldFileLost is set. PlaceOnVolume calls TellReplace and maps the four failure outcomes to PcCopyOutcome::kFailed. TellFileWrite probably needs wording for the new FileWrite values that matches the old kMsgVolumeFull and kMsgErrorReadingData texts; I still need to check that. The includes for flush, flush_report, charset and the transfer reports can leave this file.

There are edge cases. A TakeBack after a failed write must keep the write reason and also flag the lost file, so the user can get two messages. When the final flush fails, the outcome is kChangeNotMade, and the restore result still decides the second message. The preliminary-flush failure is kNotFlushed and does not involve undo at all.

Tests should pin down the outcome and its fields for each path. Full volume gives kNotWritten with kNoSpace. A refused reservation gives kCatalogRefused. A failed pre-flush gives kNotFlushed carrying that status. A failed final flush with a successful restore gives kChangeNotMade with oldFileLost false. A failed restore sets oldFileLost and oldName. Tests should also check that ReplaceWithPcFile shows no dialog itself, apart from the questions it asks, and that TellReplace reproduces the earlier messages.